The routines that add up the low and high 16-bit halves of the ten words of block statistics records are private to the AF algorithm source file, and the build picks exactly one of them at compile time: SSE2 when available, otherwise a scalar loop. No test compares the vector path with the plain loop, and the scalar path is not compiled in on SSE2 builds. I want every build of these sums to be reachable from the tests and shown to give the same half sums as the plain loop. I also want a faster variant on CPUs that support it.

Today `AddRectHalvesSse2` lives in the algo file under `#if defined(__SSE2__)`, and `AddRectHalves` lives there too, with the `#if` inside its body. `HalfSums::Add` calls `AddRectHalves`, which forwards to the SSE2 kernel or runs the scalar double loop. The SSE2 kernel loads each 40-byte record as two unaligned 16-byte loads plus one 8-byte load. It masks and shifts the 32-bit lanes into six accumulators, then spills them to 12-word arrays and adds the first ten words into lo and hi. Because the scalar branch is compiled out whenever SSE2 is on, nothing can hold the two side by side. An AVX2 kernel would have the same problem.

I'll move the kernels into a shared header under an `afsums` namespace. It will have an always-built plain reference, the SSE2 kernel, an AVX2 kernel on GNU x86-64, and `AddRectHalves` as the entry point. `HalfSums::Add` will call `afsums::AddRectHalves`. The algo file then drops its emmintrin include and the local definitions and includes the new header. Other callers of the old local names still need a check. The dispatch inside the new `AddRectHalves` will probably check the CPU at run time, but the test should not depend on which kernel it picks.

The test fills 16×20 random records. It walks every rectangle with w from 1 to 16 and w*h ≤ 16, which is the HalfSums limit that keeps half sums from carrying out of 32 bits. Rows are 20 records apart, and it starts at `&blk[3]` so the loads are not aligned to the array. Odd and even widths matter because a wider kernel may handle records in pairs and must deal with the leftover one. The stride being larger than w catches kernels that wrongly treat rows as contiguous. Each kernel's lo and hi must match the plain sums exactly, compared with memcmp. The AVX2 kernel runs only when `__builtin_cpu_supports("avx2")` says so. The test should also confirm `<cstring>` is reachable for memcmp.